The line reader computes a word count for every line it returns, and both the fast scanner and the byte-by-byte path keep their own running space tally to produce it. Almost no caller needs the count; the statement counter uses it only for facet lines. This means per-line work in the hot path, duplicated bookkeeping that has to match between the two paths, and a portable bit-counting helper for the vector scan. Lines should carry only their normalised text. Word counting should happen on demand, only where it is needed, with the same results as now.

Today `scanPlainLine` fills a `PlainLineScan` holding the line length and the number of single spaces. In the SSE2 loop it adds up spaces with `detail::countBits16` on each 16-byte mask. The scalar loop bumps `spaces` per blank. `ObjLineReader::next` then takes one off the count when it trims a trailing space and sets `line.words` to spaces plus one. `nextByBytes` keeps its own `spaces` counter while it writes `normalised_`. That is three places that must agree on one number. The differential fuzz check compares `words` between paths for exactly that reason. Yet the only consumer I know of is the facet case in `countObjStatements`.

Once a line is normalised, words are one more than its spaces, and an empty line has none. So I'll add a small `countObjWords(std::string_view)` beside `ObjLine` that counts spaces in the text. The facet branch calls it. I considered keeping the count in the scanner, since it is nearly free in the SIMD loop. But it still costs a popcount per block and a trailing-space fix-up, and it forces the byte path to mirror it. Counting over a short facet line after the fact is cheap and lives in one place. So the scanner shrinks to returning `length` through a `std::size_t&`. `PlainLineScan`, `countBits16` and `ObjLine::words` go away, and `next` works in lengths rather than pointers: it trims one trailing blank from the text length, then steps over LF, CR or CRLF. The double-blank, tab and backslash rejections stay as they are.

Edge cases: a blank-only line normalises to empty and must give 0, not 1. A trailing space is already trimmed from `text`, so it adds no word. Continuation lines like "a\\\nb c" are joined before counting and should still give 2. The end-of-input case, where `length == available`, must not read past the buffer when it checks for CRLF.

For tests, `readAll` can return plain strings. The word-count cases should now go through `countObjWords` on the reader's output, keeping the existing expectations: "f 1 2 3" gives 4, "  f\t1  2 " gives 3, "   " gives 0, "single" gives 1, and the joined line gives 2. The fuzz harness compares text only, which now covers everything a line carries. Other users of `line.words` or `PlainLineScan` probably exist elsewhere and still need a search before this compiles.